In the ovhost window, triggering the Update action already reaches the form as a "form action 1 UPDATE" event and a journal entry, but the Insights action does not get the same treatment. Insights should reach the form's event stream and journal too, so the form can react to it.

Today the UpdateGoesToTheFormEvents test opens the window, waits for the control, clears events_, triggers actionUpdate, and expects exactly one "form action 1 UPDATE" event plus one journal entry "form action 1 1 UPDATE". Nothing pins down actionInsights. It probably either is not wired to the form or is routed somewhere else. I route Insights through the same form-action path Update uses, as action number 3 with the name INSIGHTS, rather than giving it its own callback. That keeps the event and journal formats identical for both. The wiring and the numbering live in the window code and still need a look there, including where 3 is defined next to Update's 1.

I extend the existing test instead of adding a separate one, and rename it UpdateAndInsightsGoToTheFormEvents. It triggers both actions in turn. ElementsAre then checks that events_ holds exactly "form action 1 UPDATE" followed by "form action 3 INSIGHTS", so ordering matters and no extra events may appear. The journal must contain "form action 3 1 INSIGHTS" once, alongside the existing Update entry.